Two test suites each write their own small mutex-guarded list of strings so that events told from the mixer's thread can be collected and read back safely. One is the MixerSession test's Log and the other is the Debug-tab test's DebugLines. The copies are the same and can drift apart. The tests should share one thread-safe line collector so that future tests reuse it instead of writing a third copy.

In the MixerSession test, a local Log class holds a std::mutex and a vector of strings. Its Add takes the lock and pushes a line, and its Lines takes the lock and returns a copy. NamedView keeps a Log& and writes "name: line" or "name: closed" into it. The remote-access test has DebugLines, which puts the same lock-and-push logic inside its DevFeedback handler and has its own Lines. Both exist because the handlers run on the mixer's thread while the gtest body reads the results. I'll move the logic into a shared helper, LockedLines, under tests/support. It keeps the same Add and Lines behaviour: Lines returns a copy under the lock, so a reader never sees a vector that is being changed.

I'm choosing composition over an inherited base. NamedView and DebugLines already derive from MixerEventHandler, and DebugLines can simply hold a LockedLines member and pass Lines through. Neither test file needs <mutex> after this. The fixture's member changes type, and NamedView's reference does too, but what the tests assert stays the same. LockedLines is used as a const member through a const Lines, so its mutex must be mutable as before. No new test is needed, because the existing ordering and content checks cover it.